Today the only way to work with a running Quillby is its tray window, so tunnels cannot be listed, started, stopped or shared from a terminal or a script. Users want commands like `quillby list`, `quillby start TUNNEL`, `quillby url TUNNEL` and `quillby share PORT` that act on the instance already running. A second launch should still bring up the window.

In runSession the SingleInstance only forwards one kind of request. Its showRequested signal goes to QuillbyApp::showWindow, so a second launch can do nothing but raise the window. For command-line control the running session has to read richer requests over the same local channel and answer them from the tunnel store. I would rather not put store logic into SingleInstance. Instead I take its server, probably a QLocalServer, when this process owns the instance. I hand it to a new ControlServer together with quillby.store(). ControlServer then emits showRequested, which keeps plain relaunches working as before.

Edge cases: when instance.server() is null, no ControlServer is built and nothing is connected. SingleInstance probably needs a server() accessor and must stop emitting showRequested itself. ControlServer must be created after quillby exists so the store is valid. Tests should pin down that a bare connection still raises the window and that commands change the store's tunnels.